The Korean font test can pass even when the font chain behind UiFont and DefaultFont names no installed Hangul family. It only checks that QRawFont resolves glyphs, and Qt's fallback can supply those. The test should fail unless the configured chain names a Korean-capable family that is actually installed, so a broken chain gets caught.

Right now the KoreanFonts test builds a QRawFont from each of UiFont(19, true), UiFont(21, true) and DefaultFont(11) for the Korean writing system. It checks the raw font is valid and that each character of a sample Hangul string is covered. That only proves something can render Hangul. It does not prove the family list we configure names a Hangul face. Qt can resolve to a system fallback, so a typo or a missing family in the chain goes unnoticed on a machine that happens to have a fallback. It would then probably show as boxes elsewhere.

I'll add a direct check. Read QFontDatabase::families(QFontDatabase::Korean) once, then for each font walk font.families() and require at least one entry to be in that list. The failure message prints the joined chain, so a failure shows what was asked for. I'll use EXPECT, not ASSERT, so the existing glyph-coverage checks still run and report too. The test needs the QFontDatabase include. Any change to the font chain elsewhere probably still needs its own look.